In the calibrate CLI's JSON output, the "end" step reports the restored register value as a hex string like "0x00000010". A script reading that value has to parse text to get a number. It should be a plain JSON number (16 in this case). The rest of the step object should stay as it is.

The test for the calibrate command's JSON mode expects the "end" step object to carry "restored" as the string "0x00000010". That is a human-readable hex formatting that leaked into the machine-readable stream. A consumer wants the register value as a number, the same way "register" and "asLeft" already appear as numbers in these objects. So I'm changing the expectation to the integer 0x10 and having the JSON writer emit the raw value instead of formatted text. The text output can probably keep its hex form, but I still need to check where that formatting is shared.

The same cleanup pass is tidying JSON lines elsewhere, such as dropping an empty "reason" for passed instruments. I'll keep this change to the value type only. The test should pin "restored" as a number equal to 16, not a string. It should also keep pinning the step, ok and register fields of the "end" object and the session that follows.